When the program starts by itself (from a schedule or a timer) and runs automatically, its dialogs and messages grab the keyboard focus and pull the user away from whatever window they are typing in. For such self-started automatic runs, these windows should come up in front and ask for attention without taking the focus.

Today setAutomatischerLauf only sets g_automatisch, and druckerNeuStarten resets that flag directly. An automatic run's dialogs confirm themselves, but they are still shown the normal way, so each one activates and takes the keyboard. Marking every dialog call site one by one would be fragile. Instead I tie the new platform-wide fensterOhneFokus switch to the automatic flag, turning it on only when the run is automatic and vonSelbstGestartet() is true. A run the user started keeps the usual focus behaviour.

For the switch to turn off again, druckerNeuStarten has to go through setAutomatischerLauf(false) instead of writing g_automatisch itself. Otherwise the filter outlives the run. The switch ignores repeated calls with the same value. A test should check that after the reset no window shown later is still made non-modal or kept from activating.